The sources do not consistently follow the project's formatting style: argument wrapping, include order and one-line function bodies vary from file to file. I want the affected files to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

`switch_patch` calls `retry_while_busy` with the patch name, a multi-line lambda and a trailing `true`. The current layout opens the lambda on the same line as the call and leaves `true` hanging after the closing brace. That differs from how the formatter handles a lambda that is not the last argument: it places each argument on its own line. I am only reflowing this code. The lambda keeps its captures (`op`, `patch_name`, `rc` by reference). It still maps `LKP_CLOSE_FAILED` with a nonzero refusal to `-refusal`, and the `true` flag and the returned `rc` stay the same.

The same formatting pass touches other files too. Includes are sorted, so `change_lock.h` moves ahead of `control_file.h`. Single-line inline bodies such as `is_busy_answer` and `is_patch_enabled` expand to block form. Wrapped expressions that now fit on one line are joined. No test should change, because nothing here alters behaviour. The checks are a clean build, the existing suite still passing, and the formatter in check mode reporting no differences.